The reliability test helpers create their scratch directories with POSIX-only calls, so these suites cannot build or run on a platform without them. Temporary directory creation should work with only the standard library. Each instance still needs its own fresh directory under the test temp root.

Today the TempDir constructor fills in an "XXXXXX" pattern under testing::TempDir() and hands it to ::mkdtemp. That call, together with the fcntl.h and unistd.h includes, is the only thing tying this header to POSIX. Since the mechanism and file-source code is also being made platform-neutral, I want std::filesystem to create the directory instead. create_directory gives no unique name, so I build one myself from a std::random_device value plus a static atomic counter. The counter keeps names distinct within the process, and the random part separates parallel test processes. I use the error_code overload so a clash or a failure returns false instead of throwing, and I try up to 100 times.

If every attempt fails, path stays empty, which matches the old behaviour when mkdtemp returned null. Callers and the destructor should still be checked for how they handle an empty path. I also need to confirm that <filesystem> and <cstdint> are reachable from this header. A test should check that two TempDirs get different existing directories under the temp root, and that both are cleaned up.